The end-to-end editor check still insists on a fixed list of resource paths, including JUCE's scripts, even though the page now loads as modules with style sheets. It should instead confirm that the page's styles actually laid out the collapsed faceplate at its expected size.

Right now, once the resize request appears in the log, the check requires three resource request lines: "/", "/js/juce/index.js" and "/js/juce/check_native_interop.js". That ties the test to a fixed set of files. The resource tests are moving toward serving every file in the page folder by its path, so a hard-coded list here would be brittle. It is also redundant. The resize request comes from the page's start-up module, and that module runs only after every module, JUCE's scripts among them, has been served. So the request already proves the scripts arrived. I'll drop the loop and say so in a comment.

What the request does not prove is that the style sheets loaded, and the content size depends on them. After the window matches the requested width and height, I'll require contentWidth == 554 and contentHeight == 722 for the collapsed faceplate, with resizeLine in the message. The existing checks stay as they are: the window height of 578 and a width narrower than the initial one.